On X11 the application's window has the wrong class, so desktops cannot match it to the no.vorl.Vorudi.desktop entry. The taskbar and dock therefore show a generic icon and do not group the window with its launcher. The window should be identified as no.vorl.Vorudi.

GtkApp's constructor builds the GtkApplication in its member initializer with the ID "no.vorl.Vorudi". On X11, though, the WM_CLASS that GTK sets on toplevel windows comes from the program name, not the application ID. With no explicit prgname, GLib probably falls back to the executable's basename. That doesn't match the desktop file's name, so window managers can't associate the window with the launcher. Setting the ID on the application alone is not enough here.

The fix is to call g_set_prgname("no.vorl.Vorudi") before anything else. That means turning the initializer-list construction into a body assignment, so the call happens first, before gtk_application_new. Wayland uses the app ID and is unaffected. I'll add a short comment explaining why the call exists, since it otherwise looks redundant. I should still check whether prgname is set anywhere else, for example in main, so it isn't overridden. A test could assert that g_get_prgname() returns "no.vorl.Vorudi" after constructing GtkApp.